When a save is killed on a file system that cannot rename without replacing, the save's file can be left linked under two names: its temporary name and the target's name. The leftover sweep treats any file with more than one link as not a dead save's and keeps it. The stray temporary file then stays in the folder for good. The next save should clear that leftover too, as it already does on file systems with rename flags. It must still keep anything that holds another name somewhere else.

Today `removeIfDead` opens the entry and asks `isDeadSavesFile` whether it is a dead save's file. That means a regular file, owned by this user, with `st_nlink == 1`, whose lock no open save holds. Only then does it check that the name still points at the opened file and unlink it. `VwSaveLeftovers::removeFor` runs this for each leftover name found for a target. The link-count test is what breaks. Where the rename has to be done by linking and then unlinking (the fallback the comments put down to VwRenameNoReplace), a save killed between the two steps leaves its file with two names, its own and the target's. The count of 2 makes the sweep skip a file that is plainly the dead save's.

I don't want to drop the link-count test. It is what stops us from removing something another program hard-linked elsewhere. Instead I will allow exactly one extra name, and only at the target this leftover belongs to. The check is that `st_nlink == 2`, and that an lstat of the target shows the same device and inode as the opened file. I'll put that in a small helper and pass the target path down through `isDeadSavesFile` and `removeIfDead` as a defaulted parameter. An empty target keeps the old single-link rule, so other callers behave as before. `removeFor` builds the target path from `folder_` and `targetName`. Removing the temporary name is fine here because the target name keeps the file, which is the one the killed save meant to put in place.

Edge cases: a link count of 2 where the other name is not the target must still be kept. So must a count of 3 or more. A target that is missing or is a different file fails the lstat or the `sameFile` check. The lock test and the final name check stay as they are. The header comment on VwSaveLeftovers has to describe the new exception.

For tests, the test for a save killed at any step should also run on the file system without rename flags, with its refusals in force around the kill and the next save. After that save only the database and its backup should remain. That needs `unlink` watched in the test shim so it can be a kill point. The test that checks files another program renames should then skip unlink calls as changes, because the sweep covers a save killed before them.